The table that drives the window's child controls is named with the vague word "Spec", and its array is called kSpecs. The table carries each control's id, class, text, style, region, position, size, anchor, font and tooltip hint, so it really describes control layout. "Spec" says none of that. The same word also turns up loosely in the tests, as the name of a plain parameter holding outline items. Please give these names that say what they hold, so readers of createControls, applyFonts, createTooltips and layout can see at once what they loop over. Behaviour must stay exactly as it is now.

The window code keeps one static table in an anonymous namespace. Each entry holds a control's id, window class, caption, style, region (ControlPanel or SearchBar), x, y, w and h, an Anchor (Left, Grow, Right), a FontKind and an optional tooltip hint. Four member functions walk that table. createControls creates each window with zero size. createTooltips registers a tooltip for every entry whose hint is non-null. applyFonts picks an HFONT by FontKind. layout positions each entry in a deferred-window-pos batch, and the batch size comes from std::size of the array plus 6. All of this works. The only problem is that the struct is called Spec and the array kSpecs, which tells a reader nothing about what the records mean.

I'm naming the struct ControlLayout and the array kLayouts. The records are mostly geometry and anchoring, and the fields they carry besides (class, style, font, hint) are per-control setup that goes with that placement. I thought about something broader like ControlDef, or a more exact name like ControlDescriptor. ControlLayout reads better where it matters most, the layout() loop, and it still fits the other three loops. I'm keeping each loop variable's short name (s in three places, sp in layout) so the change stays a pure rename. In layout(), s is already the scaling lambda, which is why that loop uses sp. Renaming the loop variable there could cause a clash, and leaving it alone avoids that.

There are no real edge cases, because nothing changes at runtime. The BeginDeferWindowPos count still uses std::size of the array under its new name, so the batch capacity stays the same. The names live in an anonymous namespace, so nothing outside this translation unit can refer to Spec or kSpecs. I still need to search the project to make sure no other reference is left in this file, such as a comment, a static_assert or another loop. I also need to check that the name ControlLayout doesn't clash with anything already visible here, such as a Win32 typedef or a project type pulled in by headers.

The same vague word shows up in a test helper, rows, which builds OutlineRow vectors from a parameter named spec. That parameter is just a list of (level, text) pairs. I'll rename it to items and change its loop to match, so "spec" no longer means two unrelated things in the project. The OutlineRow construction itself stays the same: level, text, 1 or 0 depending on level, then level.

Tests don't need to pin anything new. The point is that behaviour stays exactly the same, so the existing outline and drop-rule tests should still pass with the helper renamed. A full build is the real check, since the compiler will catch any use of the old names I missed.